The tarvolen-update installer has no way to report which version it is. `--version` is rejected today as an unknown argument, with exit status 2. Users and support staff need to confirm which build is installed. The installer should accept `--version` (and `-V`), print its name and version, and exit successfully. The usage text should list the option too, the same way vopack does.

ParseInstallerOptions walks the arguments and sets a TParseStatus of Run, Help or Error. Anything it does not recognise becomes Error with "unknown argument: …", so `--version` currently fails as a bad command line. I want a separate status for this, not a reuse of Help, because main already switches on the status to choose between the usage text and an error. A Version case fits that switch: print and return kExitSuccess. The version string should come from the shared `vorlane/version.h` constant kVersion, which vopack also uses for `-V,--version`. That keeps both tools reporting the same number. InstallerVersion returns an owned std::string, "tarvolen-update " plus the version plus a newline, because it has to be built by concatenation. InstallerUsage can stay a string_view.

If both `--help` and `--version` are given, whichever comes later in the arguments probably decides the status, just as with the other status-setting branches. I won't special-case that. Several things must change together: the usage text (the synopsis line and an option description), the header comment and the enum in the header, and main's switch. The parse-table test should pin that `--version` yields TParseStatus::Version with neither console nor yes set.